The calculus window's tests only check what the window computes. Nothing checks how it looks or how it works from the keyboard. At larger application fonts, labels and buttons could be cut off, either when Differentiate or Integrate is chosen or in the result windows that show the slope or the area. The Tab order could also jump around, and a result window could open with the focus sitting in a read-only box. These windows should be covered so that every text shows whole at each test font size. Tab should follow reading order. Choosing Integrate should bring its range boxes into the round and leave the derivative point out. Result windows should open with the focus on their first real control.

Today the calculus test class opens the window with coefficients and drives it through `calculate`, checking values and refusals. It says nothing about layout or focus. The shared analysis fixture is gaining `expectWhole` and `expectNaturalKeyboard`, which wrap the platform's `clippedTexts` and `keyboardFaults` checks, plus `expectReadyForTheUser` for the table tests. So the calculus tests need the dialog checks header and these helpers.

Clipping depends on the font, so the layout tests become data-driven. `addFontSizeRows` supplies the rows, and `ApplicationFont::ofTestRow()` is held for the test's lifetime. The window has two states, `optDiff` and `optInteg`, and each shows a different frame, so I check it whole at open, after clicking Integrate, and again after going back to Differentiate. The `settle()` after each click lets the frame swap and relayout finish before I measure. Result windows are modal and only reachable through `calculate`. I pass a callback that waits for exposure and then checks clipping. I run it three times: with a numeric point `1`, where the derivative's value at that point gives the slope; with the symbolic point `x`, which gives a different result text and probably a different size; and with Integrate over 0 to 1 for the area.

For the keyboard test I use the access key, Alt+I, rather than a mouse click. That is how a keyboard user reaches Integrate, and it also proves the mnemonic works. After it I wait until `frmInteg` is visible, because the frame switch may not be synchronous. Then I take the Tab path and check three things: no unnatural steps, both `txtInteg1` and `txtInteg2` on it, and `txtDiff` off it. A hidden box that stays in the chain would be a real fault that an order-only check would miss. I also pin down that `txtDiff` has focus at open, so the first input really comes first.

For the result windows I could reuse `expectReadyForTheUser`, but that also checks clipping, which the font-row test already covers. So the focus test activates the dialog itself, waits with `QTRY_COMPARE` until it is the active window, runs the natural-keyboard check, and asserts the focus widget is not a `QLineEdit`. The result boxes are read-only, and landing in one is the case the platform check alone might accept as "first input". I exercise both the Differentiate and Integrate results.

Edge cases are mostly timing: a modal dialog is not active until the window system says so, and frame visibility follows the radio toggle. That is why I rely on the waiting forms instead of immediate checks. The fixture changes include `QApplication` for the activation helper. Any clipped label or bad tab order these tests reveal will need fixing in the forms themselves.